When two invoices for the same litres are entered, each one is matched against the same delivery, so one delivery ends up covered by two invoices. A re-entered invoice is also matched before it is refused as already imported. A delivery should belong to only one invoice, and a duplicate should be refused up front, before any matching.

Today, the only check for a known access key runs inside addInvoice's transaction. By then enterInvoice has already matched the invoice against every delivery in the window, including deliveries that earlier invoices have taken. So a re-entered invoice is placed first and refused only afterwards. To make the duplicate check run before placing, ClosingBook needs to ask the same question earlier. I am pulling the COUNT(*) query into a const invoiceImported(accessKey) on ClosingTables and declaring it in the header. addInvoice keeps calling it inside its transaction, mapping a QSqlError through engine() and an existing key to AlreadyImported. That way the guard against a race stays where it is, and enterInvoice can call the same method up front.

The second half lives in ClosingBook. Before matching, it filters out deliveries that invoices on their closing day already claim untyped. I am not duplicating the SQL, so both callers stay in agreement. The test should show that a second invoice for tank 2's 5000 L is refused with UnknownProduct, not matched a second time.